The run-ending tests still write raw numbers for game modes, flow states and player-controller states: 0x16, 0x14 and 23 for the special's states, 0x3B for "out of range", and 3 and 15 for title and game modes. A reader has to know the state layout to see which state each case pokes or expects. I want these cases to use the named state values the other test files are moving to. That way each case says what it means, and a change to the state tables shows up in every test that depends on it. The numbers the tests check must stay the same.

The run-ending table in this test file holds one entry per way a run can end. Each entry has a poke into work RAM, a pattern for the end message, and optionally a variable and the values it should pass through. Every state value in these entries is a bare number. The special cases poke the player record's ob::state with 0x16 or 0x14, and three of them expect ob::state to reach 23. The out-of-range cases poke 0x3B into var::ingame_state and into the player state. The final check expects var::game_mode to take the values 3 and then 15. The comments explain some of this, for example "the special's first state" and "the special's launch state", but the numbers themselves carry no meaning.

Other test files are already switching to named state values. They use game_mode::title and game_mode::game in the coin tests, path_state values in the flyer and path-script tests, enemy_state in the enemy-behaviour tests, and an include of game/engine/states.h. This file should follow the same convention. Otherwise it becomes the only place where the player controller's states are spelled as hex.

For the special cases I'll use player_state::special_launch where 0x16 stands today and player_state::special where 0x14 stands. The expected end value 23 becomes player_state::special_end. For the out-of-range entries, both pokes of 0x3B become the count of each table, flow_state::count for var::ingame_state and player_state::count for the player state. That is a real gain in meaning, because the comment says these are "states no branch table holds", and the first value past the end of the table is exactly that. One thing needs a look: both tables currently share 0x3B, so I have to confirm that flow_state::count and player_state::count each really equal 0x3B. If either table's count is different, the poke would land on another value, and the expected jump message would have to be checked again. The game-mode sequence becomes game_mode::title followed by game_mode::game, and the line wraps with << out.err on its own line.

I'll leave the other numbers alone. The character values 0x01, 0x02 and 0x03 stay literal, as do the frame 340, the score checks' 4 and 10, and the slot mask. These are not states, and the coin test likewise keeps unnamed modes such as 2 and 13 literal. It's also probably worth checking whether this file already includes whichever header defines player_state, flow_state and game_mode, since the enemy-behaviour tests needed game/engine/states.h added.

The named values have to convert cleanly into the places they go. These include the byte argument of poke, the expected-value field of the ending struct, and a std::vector<uint64_t> initializer. If the names are scoped enums, they won't convert without casts. Because the other files compare them directly against ram8 results and use them as plant8 arguments, they are probably plain integral constants. I should still confirm that the brace-initialised vector doesn't run into a narrowing error.

No behaviour changes here, so the existing assertions are the test. The parameterised RunEndings cases should pass unchanged. The messages at 07807D, 07820E, 077D29 and 078179 should come on the same frames, and the jump messages from 06224F and 063F5D should appear for the out-of-range pokes. Any failure would mean a name does not hold the value the old literal did.